Toolkit windows give callers no way to read back their client size or how they are shown (normal, minimised, maximised). They also cannot limit how far the user may size a resizable window, or bring a window that overflows the screen back into view. New windows are placed against the whole primary screen, so they can end up under the desktop's panels. Callers need these operations on a window number: client width and height, minimum and maximum client size, fitting into the work area (shrinking no further than the minimum, then centring), the current state, and a per-window message hook.

Today the internal header has a window record with a `WindowCallback` typedef written out as a raw function-pointer type. Placement only goes through `window_place`, which uses `WindowSurroundings::screen`. The Qt side fills that field from the primary screen's full geometry, and there is no native call to ask a window for its size, frame, screen work area or state. To expose the new public operations I first need that native layer: `window_native_client_size`, `window_native_frame`, `window_native_work_area`, `window_native_place`, `window_native_set_bounds` and `window_native_state`. Each is documented in this header next to the existing native calls.

The public header now defines `WindowMessageHook` for `window_set_callback`. Keeping a second identical typedef here would let the two drift apart, so `WindowCallback` becomes an alias of the public one. I also change the surroundings comment to say "work area", because the Qt side will switch to `availableGeometry`.

The fitting arithmetic is pure and testable, so I put it in `window_fit_area`, declared beside `window_place`, rather than in Qt code. It takes the current outer frame, the work area, the minimum client size (0 meaning none) and the current client size. The difference between frame and client, meaning the border plus the menu bar, is kept fixed. Only a dimension whose frame exceeds the area is shrunk, and never below the minimum. If anything shrank, the window is centred in the area; otherwise it returns false and is left alone. The header comment promises the window never ends up left of or above the area. Clamping a minimum-bound window that is still too big is probably handled in the remainder of the function, and I should check that it really is. `window_fit_screen` should skip windows that are not in the normal state.

Tests on `window_fit_area` should pin down these cases. A window that fits returns false. A too-wide window loses exactly the overflow and is centred. A minimum larger than the area keeps the minimum and still starts at the area's left and top. Frame extras survive shrinking. A 0 minimum means no limit. Bounds are stored as 16-bit values clamped from 0 to 0xFFFF, and the Qt side adds the menu bar height to the height limits.